The engine headers now live in topic subfolders (modulation, oscillators/sample, synth, voice), but this processor header still includes them by their old flat paths, so it no longer builds. Tests and other callers also have no way to reach the processor's effects section. The header should build again and expose that effects unit.

The header includes GlobalVoice, LfoGenerator, ZQ_GlobalModulators, ZQ_SampleOscillator, ZQ_SamplerSound and ZQ_Synthesizer directly under "engine/". Those files have moved: the modulators to engine/modulation, the sample oscillator to engine/oscillators/sample, the sound and synthesizer to engine/synth, and GlobalVoice to engine/voice. I will point each include at its new path and keep the block sorted. I expect other includers, such as the tests and the FX source, to need the same edit. I should also check that no other file still uses the flat paths.

For the effects, the processor holds `fx` behind a pointer with no accessor. I will add a const getter that returns a ZQ_FX reference, placed next to the other getters. That is simpler than adding forwarding methods for every FX query. Dereferencing assumes `fx` is always set after construction, which I still need to confirm. A test should build against the new paths and reach the FX unit through the processor, for example to exercise prepare or the effect order.